When a number field is loaded with a value its rule refuses, such as a position or altitude beyond its range, the user cannot even delete characters from it, because every shorter text is still refused. Deleting should be allowed. If the field is left holding a refused number, it should go back to the text it showed before the edit rather than store something the rule refuses.

Today `validate` runs the range and format rules on every keystroke and returns Invalid for anything they refuse, so the line edit drops the key. For a value loaded from a block that is already out of range, a Backspace usually leaves another out-of-range text and is rejected, and the field is stuck. I want to keep the rules as they are and move them into their own `Rule_State` check. `validate` then relaxes only one case: the validator holds a loaded text the rules refuse, and the new input can be made from it purely by deleting characters (a subsequence check). That case counts as Intermediate. Typing a new character still gets the plain rule answer. A held text the rules accept changes nothing.

The validator has to know the loaded text, so `Show_Stored_Text` must hand it over before `setText`. It also has to say whether a text is refused, so `Refuses` goes public. That lets the form keeper restore the held text on leave when what remains is still refused, instead of storing it. A test should load out-of-range positions and altitudes, then type, backspace and leave the field. It should check that the field shows what a save stores and the next Open shows, and that it shows its old value where the rule refuses the typed text.